A move dialog's OK button accepts sentences, warrants included, that are too long for one line of a line-of-argumentation file. After saving and reopening, such a sentence does not come back whole. OK should refuse with a notice and leave the dialog open unchanged. It should also never carry out only part of a move.

Today the OK handlers in the statement, reason–conclusion and exception forms call MarkToClose(Accepted) first and then make the move. The step or undercutter warrant is built and added only afterwards. Nothing checks the length against what a transcript line can hold, so a long reason, or a warrant built from two long sentences, is written out and probably cut on reopen. I want one helper on TMoveDialog that takes every sentence OK would write, each tagged with its role. It warns on the first one that does not fit FitsTranscriptLine and logs the message the way the line's messages are logged. Each handler with a warrant builds the warrant before closing, adds it to the list only when a warrant checkbox is ticked, and returns before MarkToClose, so nothing is made. Checking inside each Core move instead would give partial results, because the connection could be made while its warrant is refused.

The edge case is a warrant that overflows while its parts fit. The reason–conclusion test uses 2040 characters each, which builds a 4,092-character warrant against a 4,091 limit. One character less has to succeed with the warrant whole. Tests should also check the log lines, the exact notice text, that the form stays visible with its text kept, and that zero moves were made.